Several files, including the scripted SMTP client test, do not match the project's clang-format style. The continuation indentation, include order and pointer-to-member spacing differ from what the formatter produces. A formatting check or a reformat-on-save then flags spurious differences. The sources should be brought into line with the formatter output, with no change in behaviour.

In the PipelinedCommandsLeaveInOneFlight test, the continuation line of the braced QStringList inside the ternary sits four columns in. The formatter places it two columns further. Elsewhere the same formatter pass wants other fixes. Chained .arg() calls align differently. A wrapped SmtpError constructor call keeps more arguments on its first line. <utility> moves after <poll.h>, and the blank line between them goes. The pointer-to-member declarator takes a space after the star. The constructor's base-initializer arguments are re-indented.

I am making only what the formatter asks for, and I am not hand-tuning any of it. Otherwise the next run would undo my edits. Nothing semantic changes. The test's expected command lists stay exactly EHLO, AUTH, MAIL, RCPT, RCPT, DATA with pipelining, and EHLO, AUTH, MAIL without it. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report clean.